The paste-shape tests only exercise copies through whatever clipboard the test platform provides, so nothing checks what happens when a copy goes through a real window system's clipboard. On X, the copy's markup can come back different, and that path is the one users actually take. The check that a copy loses its source page's look, takes on the page's later style and keeps its own formatting should also run against a real X clipboard, on an X display of its own, without disturbing the user's desktop. The existing checks should stay as they are.

Today `ACopysSourceLookComesOffAndThePagesStyleReachesThePastedText` runs its copies and pastes against whatever clipboard the test's platform supplies. `copyIn` writes a page into `s_source`, runs a selection script, clears `QGuiApplication::clipboard()` and calls `copy()`. The Ctrl+V case only calls `focusDocument()` on the target before sending the key. `enginesPaste`, which builds the reference result, triggers `QWebEnginePage::Paste` on its view with no focus handling at all. That works on a clipboard held inside the process. On a real window system the engine only copies from and pastes into a page that has focus, and a window that was never activated probably has none. So before I run this on X, every copy and paste has to happen on a focused, active window.

I'm adding a static `focus(NoteBrowser&)` on the fixture. It activates the window, focuses the document and waits up to 2000 ms for `isActiveWindow()`. `copyIn` calls it before `copy()`, and the Ctrl+V paste uses it in place of the bare `focusDocument()`. `enginesPaste` works on a plain `QWebEngineView`, so there I do the same steps inline: `activateWindow()`, `setFocus()`, then the same wait. I ignore the result of `qWaitFor` on purpose. If the window never becomes active, the later `waitForChange` or the reference-paste wait fails with a clearer message than a focus assertion would give. Where activation is instant, these calls should cost almost nothing, so the existing test should behave as before.

For the X run I don't want to copy the long table-driven body. A `TEST_F` body is a member of its own generated class and can't be called from another test. So I move the body into a free function, `copiesTakeThePagesStyle`. The original test becomes a one-line call to it, keeping its name so any existing filters still match. Inside the function, the fixture's helpers (`copyIn`, `target`, `caretIn`, `waitForChange`, `bodyHtml`) are no longer reachable unqualified, so I give them a `T = PasteShapeTest` prefix. They are already under `public:`, so the qualified calls compile.

The new fixture, `PasteShapeOnX`, derives from `PasteShapeTest` and uses the helpers in `support/OwnDisplay.h`. In `SetUp`, if `qytest::onOwnDisplay()` is false, it calls `qytest::runOnOwnDisplay()`. That probably runs this test again under a separate X server, where `onOwnDisplay()` returns true. The test body then returns early when not on its own display, so only the X run does the checks. This keeps the user's desktop clipboard and windows out of it. I still need to look at what the helper does when no X server can be started, for example whether it skips or fails. Overriding `SetUp` hides any per-test `SetUp` of the base, so I need to check that the shared browsers don't depend on one. They live in statics, which suggests suite-level setup.

In the other file, two back-to-back anonymous namespaces get merged into one. That changes no behaviour; it just tidies the file while I'm touching the clipboard path.

The test should pin down the same outcome on X as off it. Plain words end up at 20px rgb(0, 170, 0), weight 400, serif, on the page's background after `restylePage(20)`. Formatted words keep their own formatting. The inline copy pasted within the note at 12 px with the paste command still matches the engine's own paste, with no-break blanks counted as plain ones. Both paste routes, command and Ctrl+V, have to pass through the X clipboard, and copies from another page as well as within the note. The HTML assertion after `copy()` checks that the window system handed back HTML rather than plain text.